The log-on step starts the Run-key commands and tries to show the stored wallpaper, but when a picture that exists cannot be shown, nobody hears about it. The step still exits successfully. It should report which picture was not shown and why, and exit with a failure. The start-up commands must still run.

Today RunLogon returns void. It reads the desktop key's Wallpaper value and calls desktop.ShowStoredWallpaper() when the value is set and the file exists. It ignores whatever that call reports, then starts the Run commands. Since the desktop now returns a TShowResult carrying a reason instead of a bare bool, I can pass that up. RunLogon will return a TShowResult. It defaults to Shown and becomes Failed only when the picture exists but ShowStoredWallpaper fails. The message names the picture and includes the reason ShowStoredWallpaper gives. I keep starting the commands no matter what and return the result only at the end, so a bad picture never blocks start-up programs. An empty value or a missing file stays a quiet skip, not a failure, which matches the header comment.

The main program checks the result, calls ReportError with the reason, and exits 1. The header comment has to say when the call fails. For tests, the existing fake-desktop tests should expect success from Run(). They should also pin down that the commands are still started when showing fails, and that the reason text names the picture.